Tapping the globe should pick the satellite nearest the tap. The position list is moving to a form where a step's freshly computed latitude and longitude may exist only as numbers, because writing texts for every row at once on each step is wasteful. The tap search reads only those texts, so it would see stale or missing positions. It should find the current ground point for every row, exactly as the written texts would give it.

Today `GlobeCamera::onGlobeTapped` walks `catalogue_.posList`, skips rows where `hasPosition` rejects the latitude text, and parses latitude and longitude with `floatText`. Once `posList` becomes a `PositionList`, a row can carry an unwritten point: doubles from a step whose texts do not exist yet. Indexing the row returns the old texts. I could force the texts to be written before searching, but that brings back the all-rows formatting the new list is meant to avoid. So I'll add a helper next to `hasPosition` that asks `unwrittenPoint(row)` first and casts its doubles to float. Otherwise it falls back to the old text path, so rows that are already written behave as before.

The numbers have to match what the texts would read back as. A nonfinite latitude should count as no position, the way a non-numeric text fails `hasPosition`. A nonfinite longitude should read as 0. I still need to confirm how the writer turns those values and a zero latitude into text, because `hasPosition` rejects "0" and "null". A test should check that, for each row, the helper gives the same result before and after its texts are written.